When an instrument's totalizer goes backwards between reads, the window's traffic log doesn't mention it. Neither does the command-line reader. Users also have no way to see the session's flow and total over time. The log should state it, and a trend view should show flow and total and mark the drop.

Today Form1::onExchangeFinished passes each ReadingRecord straight into the traffic log. Nothing remembers the total of each address from one read to the next, so a reset (or a different instrument answering) looks like any other reading. I'll give Form1 a TotalWatch member, the totalizer check from protocol/total_check.h, and run each record through it before it is logged. TotalWatch has to be per address, because one session can read several instruments. The check happens on a copy, so showReadOutcome still gets the original record. ReadSession gets the same member. Its take() now takes the record by value so it can be marked, and it prints the warning to stderr.

For the trend, I'll add a TrendWindow held in a QPointer and built lazily from the traffic log model. This follows the pattern of showTrafficLog. The window draws from rows that already exist, so it needs no separate store. The trend is reached from the menu with Ctrl+T, and the menu test needs updating for that.

A test should feed totals of 2000, 3000 and 500. It should expect a bold explanation only on the third row, three points, and one mark on the trend.